When a print page cell has no loaded thumbnail, its picture comes from a full decode of the photo file, even though the cell is only a few hundred pixels wide. Large photos make page rendering needlessly slow. The cell picture should be decoded only as large as the cell needs, using the program's usual load settings, and it should still look right.

Right now, TThumbsPrintPage::CellPicture calls LoadPictureFile on Item.FileName_Full whenever the thumbnail bitmap can't be used. That decodes the whole image, and the result is then scaled down to the cell size S, so most of the decode work is wasted. I'll switch to LoadWithRawParameters with tw::LoadOptions. I set targetWidth and targetHeight to S and jpegScale to 0, so the loader can pick the smallest JPEG or RAW reduction that still covers the cell. The program's fixed load settings still apply this way. That is better than keeping the full decode and only changing the later scaling. The existing catch of tw::ImageError and the null/size guard stay as they are. I'm also rewording the "extreme aspect" comment to say width-to-height ratio.

Reduced decoding applies to JPEG (or RAW) files, so the render test that decodes an unloaded thumbnail from a file should write d.jpg instead of d.png. It should still check that the cell shows the file's picture, not the stale thumbnail colour. The thin 3000×1 PNG case still pins the one-pixel minimum. I'll only update the wording of its comment.